The player plays movies silently: sounds in a movie are never heard, and swfplay has no way to record them. Movies should sound as they play, whether pulled live by a sound device or written alongside frames to a WAV file when the tool is asked to.

Today cPlayer::Impl holds the movie, its play context and the root timeline, in the order they depend on each other, and nothing carries audio at all. I want one mixer that lives as long as the player, because a device or a WAV output holds a reference to it. So it is a shared_ptr that Load hands from the old Impl to the next, stopping the old movie's sounds first. The alternative of a mixer per movie would leave outputs pointing at a dead object. Timelines reach the mixer through a pointer in cPlayContext, which is set in Load.

When no caller output is set, Advance still has to drain the mixer, so I keep a silent output here. It is built from the same mixer and is moved across on Load. To avoid drift, I track the total movie time in audioMs and the frames already pulled in audioFrames. Each frame's samples are computed from the rounded running total rather than per step. The sound is pulled before the frame ticks, so a frame's sounds start at its own time. A test should check that the sample counts over many frames match the elapsed time, and that Load stops the sounds that were playing.